The in-mail search and replace dialogs have no check that their controls fit their Japanese captions. The search form, in both find and replace mode, and the replace confirmation dialog should all be verified to lay out without clipped or overlapping text.

Today the search form sets its caption and the SearchButton caption from replaceMode when it is shown, so the labels change length between modes. Nothing verifies that either variant still fits. The replace confirmation form takes a desktop and a registry directly. That makes it awkward to build from the test fixture, which hands out a started plugin. I want the test to construct TReplaceForm the same way as TSearchForm, from started(). So TReplaceForm's constructor takes core::StartedPlugin& and keeps plugin_ in place of registry_. Its geometry calls go through the plugin-based restore and save helpers. The lambda in inMailSearch now captures the plugin instead of the desktop and the registry.

The test loops over replaceMode false and true. For each mode it shows a fresh TSearchForm and expects layoutFaults to return an empty list, streaming the mode so a failure names the variant. Then it shows a TReplaceForm whose question is a long-ish quoted Japanese string, because the question label is the part most likely to overflow.